Several test and header sources do not match the project's formatter style. Some lines run past the column limit, and wrapping, switch-case layout and macro backslash alignment are inconsistent. Running the formatter over these files produces churn, so unrelated edits pick up noisy reformatting. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, two statements are out of line with the formatter. The first is the range-for in FourIdentitiesGiveOnePointer. Its braced list of four GUID pointers is aligned under its own opening brace, and the line runs past the limit. The formatter wants the braced list on its own continuation line. The second is the CmxSysBinaryImage::create call in SizeDataNameThroughTheHostTable. It packs the path, the name and the long disposition enumerator onto one line. The formatter keeps path and name on the first line and moves the disposition together with &image to the next. Neither edit touches tokens. The loop still visits the same four identities and the create call still takes the same arguments, so the tests assert exactly what they asserted before.

I'll reformat the whole affected set together rather than hand-pick lines: the host ABI header's GUID initialisers, macro backslashes and function-pointer declarations, and the other tests' long EXPECT/ASSERT lines and one-line switch cases. Some of the formatter's choices read oddly, such as "wchar_t * *name" inside the macro, but I'll accept its output verbatim so that re-running it does nothing. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.